The Setup action in the main window does nothing. The comment says the setup dialog is not part of the program yet, so choosing Setup asks nothing and changes nothing. Users cannot change the config file, stick size, sticky menus, listening port, remote connections, stay-on-top, display, auto start, scrolling, password or log settings from inside the program. Setup should open the setup dialog filled with the current settings, and apply what the user confirms.

Today setup() only builds a YWindowBracket and returns. applySetup already takes a YSetupValues and does the real work, so what is missing is the step in between: open a dialog prefilled from m_values and m_configFile, and turn what the user accepts into a fresh YSetupValues. I run the dialog through YPrompter::instance()->exec, as the select dialogs do, so tests can script it with a prompter. The bracket stays in place around it. A reject returns early and leaves everything alone. The dialog works with ports as int, but remotePorts holds quint16, so I convert the list both ways. I also narrow listenPort to quint16, which relies on the dialog's spin boxes keeping values in range; that still needs a check. The log settings are applied by the dialog itself through applyLogging. If that fails I log a warning and still apply the rest, because one bad log setting should not throw away the user's other choices.

The password and display fields come from the dialog's getters and are not given to its constructor. I still need to check that applySetup treats an empty password sensibly. A test should pin down three things: a rejected dialog leaves m_values unchanged; an accepted dialog carries each field through, including the port lists in order; and a failing applyLogging still lets the other settings be applied.